Converting text between UTF-8 and CP932 is slow. Every call sets up the system's conversion tables from scratch, and a conversion runs at every file boundary, so that setup costs far more than the line of text being converted. Conversions should get cheaper. Results must not change: an error, strict or lenient behaviour, and the result of any call must never depend on earlier calls or on which thread makes them.

Today Convert calls iconv_open with the to/from names on every call and iconv_close at the end. Opening loads and sets up the conversion tables, so that setup dominates the cost. I will give each thread one open descriptor per direction, held in a thread_local, and reuse it. A single shared descriptor would need locking, because an iconv_t carries shift state. Per-thread ownership avoids the lock. Convert will take a Direction instead of raw names, and the public Utf8ToCp932/Cp932ToUtf8 and lenient wrappers pass the direction.

Reuse brings two hazards. First, a conversion that stops with an error, mid-character or mid-input, leaves the descriptor's state dirty. So before each use I reset it with iconv(cd, nullptr, ...). Second, a conversion can run from a destructor after the thread's descriptors are destroyed. For that case a thread_local flag is set when they are closed, and later calls open a temporary descriptor of their own. The "not available" message must still name both encodings.

The test should alternate failing and succeeding calls in both directions. Failing cases are a truncated CP932 lead byte and a cut UTF-8 sequence. After each one, a clean conversion (岩) must come out exact from its first byte, and an empty input must give empty output. The sequence runs for several rounds, on the main thread, then on another thread, then on the main thread again.